The marker read benchmark still times three full passes over every point (page bounds, ink extents, cut extents) after ToPage. The real HP-GL import no longer works that way. For CHpglFile, the benchmark should measure bounds the way the importer now obtains them, so its numbers reflect actual import cost.

ReadMarkerToPage is templated on the reader. After ToPage it calls CalcPageBounds, CalcInkExtents and CalcCutExtents on the page, whichever reader is used. The importer now behaves differently for HP-GL on a page that held no curves and is not being scaled. It takes the fold that CHpglFile gathers while it builds the curves and applies it through CurveBounds().Apply(page). It makes no extra walk over the points. The benchmark therefore charges HP-GL for work the import no longer does. That distorts any comparison with the other reader instantiated here, which is probably the oracle.

I'll branch at compile time with if constexpr on std::is_same_v<Reader, CHpglFile>, which needs <type_traits>. The other reader has no CurveBounds, so a runtime check would not compile. That branch keeps the three Calc passes. The benchmark page starts empty and is not scaled, which matches the importer's fold path. Correctness is pinned elsewhere: the read tests check that the applied fold equals the recomputation, page fields and every curve's bounds included.